Opening a book should not have to build the booking-text and remark completion lists straight away; that work can wait until the lists are first needed. The booking dialog must still offer exactly the same suggestions as when the lists are built at load. This must hold even after bookings are added, changed or deleted in the meantime.

ListenFuellen fills the booking dialog's completion from buch_: the text modules and then the history, which comes from buchungstextListe and bemerkungListe. Today it assumes these vectors are already complete. Once building them becomes deferred, with a pending flag on Buch and EingabelistenBereitstellen building them only when that flag is set, the dialog is one of the readers that must ask for the lists before touching them. Otherwise it would show empty or partial suggestions. So I call EingabelistenBereitstellen(buch_) at the start of ListenFuellen and include neuesbuch.h. The call does nothing when the lists are already current, so it costs nothing on later openings.

The subtle part lies in the writers, not the reader. Deleting a booking, or overwriting its text in BuchungAendern, before the lists exist would lose the old texts, which an eager build would have kept. Both must therefore build the lists first. HistorienErgaenzen has to do the same before inserting a new booking's texts. The test should run new, change and delete on one book built at load and one left pending, and compare the resulting lists. It should also check that the flag is cleared.